Taking the desktop picture behind the overlay currently hides every program window that overlaps the area and shows it again afterwards. Hiding a dialog or menu that runs its own event loop ends that loop, and windows can come back out of place, out of order or without focus. The picture must still leave the program's windows out. Those windows must stay open, working, in place and focused throughout.

Today `HiddenProgramWindows` walks `windowsOnScreen()`, skips picture windows and those not overlapping the area, and calls `hide()` on each widget. It keeps them as `QPointer<QWidget>` along with the active window. Its destructor calls `show()` on each and `activateWindow()` on the remembered one. Hiding is the cause of the trouble. A hidden modal dialog or popup leaves its `exec()` loop, which acts like a cancel. Re-showing then relies on the window manager to restore the stacking and focus, and reactivation is a best effort.

I will keep the windows mapped and make them see-through instead. Each one gets an empty shape through `QWindow::setMask`, and the destructor puts back its old mask. So I store the `QWindow*` as a `QPointer` together with the saved `QRegion`, and I need `<QWindow>` in the header. The remembered active window goes away because focus never changes. There is one catch: an empty `QRegion` means "no mask", which shows the whole window. The shape therefore has to be a tiny rectangle lying wholly outside the window, such as one at negative coordinates. Widgets without a `windowHandle()` are skipped. A window destroyed in between is skipped on restore because its `QPointer` is null. I will do nothing unless `windowSystemStacks()` holds.

The caller in the view has to use the new name. A test should show a modal dialog over the area and take a picture. It should then check that the dialog's loop is still running, that the picture lacks the dialog, and that the mask the dialog had before comes back afterwards.